In the emulated adapter, slice numbers don't line up with what the slice reports show. Requests that name a slice (creating containers, reading or setting failover spares) count over every configured disk. That count includes pulled drives and devices that aren't direct-access, so a request can land on the wrong disk. A second problem is with a drive on a bus shared by two clustered adapters. Pulling or returning that drive updates only the adapter the command went through, so the partner still sees the drive as present. I want slice numbering to be consistent everywhere, and drive removal and return to be seen by both cluster partners.

Today two helpers do the slice mapping, and they disagree with the slice reports. The container-control code's DiskOfSlice and SliceOfDisk index straight into `config.disks`, and the create path's SliceDisk does the same. The slice reports, though, only number disks that pass HasSlice, meaning type 0 and not missing. So once a drive is pulled, or a non-disk device sits earlier in the list, the numbers a host reads back differ from the numbers it sends. I'll put one pair, DiskOfSlice and SliceOfDisk, in the disk model. Both will count only disks with a slice, in adapter order. Every caller will go through them, with the failover code wrapping the pair as SpareDiskOfSlice to keep its DiskAddress form. Note that pulling a drive drops its slice, so every slice after it moves down by one. That is intended, and the header comment should say so.

PullDrive and ReturnDrive currently take only an AdapterModel and the disk, so they can't see a cluster partner. I'll pass the Emulator in and add a SameDrive lookup. It returns the adapter's own entry first. It then adds the partner's entry, under the partner's bus number, when the cluster view says the bus is shared and the drive has a canonical name the partner can resolve. Each adapter raises its own code 5 disk event. The return count stays limited to the channels of the adapter the caller passed in, so existing callers keep that meaning. The container-change side changes too. It should mark partitions dead and raise code 4 even when a partition was already dead, because the drive is now missing rather than merely failed. I'll also add SyncSharedDrives so other edits to a shared drive's entry reach the partner's entry. The emulator is meant to call it after every change, and I still need to check where that hook belongs. Every caller of the old two-argument signatures will need updating.

Tests should cover several cases. A pulled drive in the middle of the list should shift later slice numbers down for create and for failover. SliceOfDisk should return -1 for a missing drive. A pull on a shared bus should mark the disk missing and the slot empty on both adapters, and each adapter should raise its own events. A container whose partition was already dead should still get a code 4 event.